The fuzz harness sources no longer match the project's formatting rules. Includes sit out of sorted order, and several statements are wrapped for a narrower column limit than the one now in use. The fuzz code should read as if the formatter had just been run, so that format checks stay quiet and later diffs show only real edits.

In this conf fuzz target, "fuzz_input.h" and "receipt/numbering.h" come after the three settings headers, so the include block is not in alphabetical order. The KELVANE_FUZZ_CHECK that compares headerChar, headerNumber and lastNumber is also broken after its first comparison, as if the column limit were narrower. The same narrower wrapping probably explains the other fuzz files: a ternary check split over two lines, a file-open condition split in AsFile, and the check macro's backslash column. I am not changing behaviour. I am reformatting to the current settings, and I want to do it with the formatter rather than by hand so that nothing drifts again.

Sorting the includes moves fuzz_input.h first. That only matters if some header depends on another one coming before it, so I still need to check that each header builds standalone. The rewrapped check keeps the same three comparisons, in the same order and with the same short-circuiting. To verify, a formatter dry run over the fuzz sources should report nothing, the fuzz targets should still build, and they should still pass their existing corpora unchanged.